The comment on CsvWriter gives the wrong reason for writing into a device in chunks. It says the chunks stay in the cache and that writing a whole export into fresh memory costs a page fault every 4 KiB. The real reason is that a large export should never be held in memory all at once. The comment should say that.

The header comment above CsvWriter says how it writes: UTF-8 with a byte order mark, CR LF after every record, and either everything in memory or into a device in chunks. It defends the chunking with a cache and page-fault argument, down to a cost per 4 KiB. That is a performance claim about memory behaviour, and I can't back it. It also hides the point that matters to a caller: streaming into a device means a large export never has to fit in memory whole. I'll rewrite that clause to give the memory-bound reason and cut the page-fault figure.

This is a comment-only change. The rules for when a field gets quoted stay word for word. I still need to look at the chunked write path to make sure it really flushes as it goes and never builds the full buffer first, so the new wording is true. There is no behaviour to test. At most, an existing test could check that writing to a device matches the in-memory output.